The end-to-end conversion tests (generated firmware with holes, the real firmware samples, records written over each other) reach into the converter's internals. They read its byte list and pass in a bare ready flag by reference. The converter now keeps its working lists to itself and reports a result object instead, so these tests no longer compile or say anything useful. I want them to drive a conversion only through the converter's public interface and check its readiness from the reported result. They should judge the written image against the firmware's bytes as read independently of the conversion run, so the tests keep guarding the real output.

Today each test builds a Converter fixture and calls the free function ConvertFirmware(conv.xfer, path, dir). It then checks a fixture member conv.ready that the converter wrote through a reference. The checks compare the flash rebuilt from tmp.bin with conv.xfer.m_s19List, a vector of S19Block. ExpectSameAsByteList turns that list into an address-to-value map, keyed by m_address and valued by m_strData.Value(), and a later entry for an address replaces an earlier one. CountOverwritten takes the same vector and hands it to LastValues. The sample test also asserts that m_s19List has the expected number of bytes.

None of that survives the converter's new shape. The converter is now built from the profile and messenger alone. Conversion is a member call, Convert. Readiness, failure and record count come back through Result(), and the byte list is no longer a public member. The fixture header has already dropped the ready flag and gained a Ready() helper. It also gained ReadBytes, which reads a file into a FirmwareBytes with an S19FileReader set to the profile's 24-bit choice. So the test code has to follow those names.

For the reference bytes I have two options. I could keep asking the converter for its list through some accessor, but that would make the public interface carry an internal for the tests' sake. I could also read the file a second time with the same reader the conversion uses. I take the second. The check then compares the image against what the file says, not against whatever list the converter happened to build, and a bug in how the converter keeps its bytes can no longer hide by agreeing with itself. ExpectSameAsByteList can then lean on LastValues, which already gives the last value per address, instead of building its own map. Both helpers take a FirmwareBytes.

A few details need care. ReadBytes must use the same address width as the conversion. In the sample test I pass c.p, which is what the Converter was built from. Elsewhere I pass conv.profile, so the two cannot drift apart. ReadBytes reports through its own messenger, so the check that conv.Messages() is empty still speaks only for the conversion. The sample test reads the bytes once and uses them for both the size check and the flash comparison, so the file is not read three times. The byte count is still checked through Size(). The generated-firmware test and the overwrite test both read from the same path they converted.

The suite name ConvertFirmware named the free function that is going away. I rename the suite to FirmwareConverter so that filters and reports point at the class under test. The test names themselves stay the same.

What the tests must keep pinning down: Convert succeeds, and Ready() is true for these well-formed inputs. Each flashed byte equals the file's last value at that address, and the same holds against srec_cat where that tool is installed. The record count and the mark record's address as the last record still match the expected values for the real samples. No record's holes or padding overwrite a byte that another record carries, across every record size tried.